The SQLite side-file suffixes ("-wal", "-shm", "-journal") are spelled out as literals in several places: archive stats, snapshot, copy, backups and cleanup. These spellings could drift apart. I want one shared definition used everywhere, so every place that sizes, checks or removes SQLite's side files names the same files.

In `archive_stats`, the WAL and shared-memory sizes are read by appending the literals "-wal" and "-shm" to the main file name. Several other places write the same strings themselves. The snapshot code has its own `with_suffix` helper over `const char*`. The copy fallback builds paths by hand. The connection code keeps private `kLogSuffix` and `kIndexSuffix` constants next to a `side_file` helper in an anonymous namespace. So I'm moving the three suffixes into the sqlite header as inline constexpr string_views, with a public `side_file`, and pointing every user at them.

Here `database` is a std::string, and `file_size` probably takes a string. So I'm keeping string concatenation: a copy of `database` with the suffix appended. I'm not switching to `side_file`, which returns a path. The empty-name case for a moved file must still give an unknown `FileSize{}`. The total should only be known when all three sizes are known. A test should check that the reported WAL and SHM sizes match the files SQLite actually creates.